Today the station subcommands (show, set, lists, print) demand --station pointing at a station directory. Users should be able to name a station by its display name, or omit it when the program directory holds only one station. An unknown name should fail as a usage error that lists the available stations.

Right now each station subcommand registers --station as a required option and passes the string straight to station::loadStation as a directory path. A user who knows a station only by its name, such as "Casa 2 - Jardín", has to find its folder first. The frame layer now has frame::resolveStationArgument, which takes the files interface, the program directory and the argument and returns either a directory or a status. So I'll add a small helper here, resolveStation, that calls it, writes "stratalog: " plus the status message to ctx.err, sets kExitUsage and returns false on failure. On success it rewrites the station string in place, so the existing loadStation calls stay untouched.

Each callback calls the helper first, using frame::resolveProgramDirectory({}), and I drop ->required() from the options. Putting the helper in this shared file, rather than copying the error handling into each callback, keeps the message and the exit code the same across subcommands. Edge cases to pin down in a test: a display name resolves to the same output as omitting --station when there is one station. With two stations and no --station the command exits 2. An unknown name exits 2, and the message lists every station.